For a uniform distribution whose width b - a overflows, every cdf-style call recomputes the half-span of a and b, even though it depends only on the parameters. Computing it once when parameters are taken keeps the per-call path cheap while giving exactly the same results.

Today prepareParameters already computes halfSpan(a, b) to set density_, then discards it. When width_.scale() is infinite, spanFraction divides halfSpan(low, high) by halfSpan(parameters_[0], parameters_[1]), redoing that work on every call. It also reads the raw parameters instead of the prepared state that density_ and width_ come from. I will keep the value in a new member, halfWidth_, set in prepareParameters and used in spanFraction. The header gains the member, with a default of 0.5 that matches the default density_ of 1.0.

I could instead multiply by 2 * density_. But for half-widths near the top of the double range, 0.5 / halfWidth_ falls into subnormals and loses bits, and it adds a rounding step. Dividing by the cached half-width is the same operation as before.

Tests should check that with a = -DBL_MAX and b = DBL_MAX, cdf and survival at 0 give 0.5 and values at other points match earlier results bit for bit. They should also check that after new parameters are taken, the overflow branch uses the new half-width.